`txctl read|write` handles only config and program for switch pages 30, 40 and 50. Page 60's config, basic and expert blocks can't be read or written from the command line. Users need them through the same `txctl read|write` entry point, with output and file handling consistent with the other switch pages.

Today SwitchBlockCommand::serves accepts a page only when switchGeneration(page) knows it and `what` is "config" or "program". Page 60 is not handled, and "basic" or "expert" never reach this class. A separate Switch6BlockCommand exists with its own serves, prepare, exchange and finish. Rather than fold page 60 into the SwitchGeneration/Values machinery, I'll have SwitchBlockCommand own an optional gen6_ delegate, forward-declared in the header. serves ORs in Switch6BlockCommand::serves. prepare builds the delegate when that predicate matches. exchange and finish forward when gen6_ is set. Outside callers keep one entry point, and the delegate's own logic stays self-contained.

While I'm in exchange, the end-of-read path goes to a shared keepReadOutput. That path prints the INI when no file is given, otherwise saves the file and maps failures to kExitFile with no success message. Program files go through a SaveOwnFormat lambda, so page 60 and the older pages should agree on file-error behaviour. I need to confirm keepReadOutput still suppresses printed text in JSON mode. finish must still apply exitStatus_ after forwarding. Tests should cover serves for page 60 basic, expert and config, and writes to an unwritable file path returning kExitFile on both paths.